The terminal progress line of a long render run only tells how much time is left. Users also want to see how long the run has already taken, and the remaining time should read as an estimate rather than a precise figure.

Today the progress test in RenderProcess, ALongRunOnATerminalShowsItsProgress, runs the renderer under script so it sees a terminal. It expects "% done, 0:0" and " left" in the output, which ties it to the old remaining-only wording. It also depends on the time starting with 0:0, so it leans on the run being short and on an exact clock format. Once the line shows elapsed time followed by an approximate remaining figure, those expectations no longer hold.

I want the test to check the new shape of the line without fixing any time digits. That means looking for "% done, " and " elapsed, about ". The rest stays as it is: the "\r\x1b[KLayers: " prefix, the zero exit code, the final "\r\x1b[K" that clears the line, and the --quiet run. The formatting code that writes the line still needs to change to match.